The OBD sequencer source owns its settings window directly and keeps a second copy of its three settings inside it: timer resolution, regular action on/off, and execute-at-start. Applying settings means reading the window's fields back, and the tests have to poke those fields to drive the source. This ties the source to the real window and lets the two copies drift apart. The source should own the only copy of its values. The window should be supplied from outside by whoever installs the library entry, and it should read the source's current values whenever it is shown.

Right now CCanObdProbe builds m_dlg as a concrete member, passing it the source and the holder. After read_settings the constructor copies m_timerResolution, m_regularActive and m_executeAtStart into the dialog's m_timerResolution, m_active and m_executeAtStart. apply_settings() then takes the dialog's fields back into the source, switches the sequencer's timer if there is one, and writes the store. So each value lives in two places. The only way to say "the user entered these values" is to write into the dialog object. That is why the tests reach through s->dialog() and, in one case, read s->m_timerResolution directly.

The cause is that the source creates and fills the window itself. I want the source to hold the values and expose them through a values() accessor returning a small SequencerValues struct. apply_settings should take such a struct instead of pulling from a dialog. The window then becomes an ISettingsDialog made from a factory that receives the source through ISequencerSourceAccess, and it reads values() at show time. I considered keeping the dialog as a member and just stopping the copy. I also considered passing a window into the constructor. Either way the source would still depend on the window type, or every place that constructs a source would have to know about it. A factory that the library entry installs keeps this decision in one place. The lambdas in the test are captureless, which suits a plain function-pointer factory.

Because the window reads the values lazily, it doesn't matter that the factory runs before read_settings in the constructor. When no factory is installed, m_dlg stays empty and show_settings does nothing. The constructor still sets m_holder.timer from the stored resolution. Destruction order needs care: the window holds a reference to the source, so it should go first. I reset m_dlg explicitly in the destructor after the sequencer is shut down and the settings are written, and I update the comment about member order to match. The factory is process-wide, so setting it should return the previous one, letting a test or a library entry restore it.

The existing behaviour of apply_settings stays as it is. The resolution is only stored and reaches a sequencer only through the store. The timer is started or stopped only when a sequencer exists. A negative resolution from the window still goes through and is written as 4294967295, as the existing test expects. Whatever calls apply_settings or shows the window elsewhere, probably the dialog code and the library entry, has to move to the new signature and install the factory. I still need to check those call sites.

The existing tests change from dialog fields to values(). The apply test now passes {10, true, false} with no sequencer and expects no calls. It then passes {-1, false, true} after start and expects only StopTimer, the stored entry, and an unchanged holder timer. The incompleted-entry test checks values().timerResolution instead of the raw member.

A new test should pin down that the window comes from the installed factory and sees the source's stored values. It installs a factory whose window records values().timerResolution into a file-level g_shownResolution when shown. It stores an OBD entry with resolution 40, makes the source, calls show_settings, and expects 40. It then restores the previous factory so later tests are not affected.